A decorated text item reports only its glyph outline as its extent. Its box, outline or shadow can spread past that, so anything that takes the item's covered area cuts the decoration off. Copying to the clipboard is one such case. The item's reported extent should include everything its drawing covers.

Today the decoration painter computes the full spread of a text item only inside Draw. A file-local Reach(shapes, decoration) joins the glyph and outline bounds and adds the shadow's extent when it is on, and Draw uses that result to size its offscreen layer. Nothing outside the painter can ask for that extent. Callers that use the item outline's bounding rect, such as the clipboard copy, therefore miss the box padding and shadow. I want a virtual DrawnBounds on CItem that defaults to the outline's bounds. CTextItem overrides it: when the decoration is on, it unites the glyph bounds with the decoration's reach mapped through Placement().

To give the item that reach, I add a public static CTextDecorationPainter::Reach(const CTextItem&). It builds ShapesOf(item) and passes it with the item's decoration to the existing helper. That helper is then renamed ShapesReach, so the helper and the new public member no longer share a name.

I'm reusing the painter's logic rather than recomputing the reach in CTextItem, so the copied area and the drawn layer cannot drift apart. The undecorated path skips this work and returns the plain bounds. The test should show that the bounds of an item with a padded box contain the box plus a margin, while the plain outline's bounds do not contain it.